On Windows, command-line arguments that contain characters outside the system's ANSI code page get mangled before the program parses them. A folder name in Cyrillic, CJK or another script passed to the app turns into question marks or other wrong characters, so the path is wrong and the option fails or points nowhere. Arguments should reach the program's own option parsing as correct UTF-8, whatever the user's code page. This should hold both for the early --help/--version check and for the check that runs after Qt has taken its own options out.

Right now main builds a std::vector<std::string> straight from argv + 1 to argv + argc and hands it to ParseArguments twice. The first time is before QApplication exists, so --help and --version work without a display. The second time is after QApplication has stripped its own options. On Windows, argv is encoded in the ANSI code page, so any character that page cannot hold is already lost by the time we copy it. The true command line is only available as UTF-16 from the system. I plan to fetch a UTF-8 version of it through a platform helper, tessaloom::platform::Utf8Arguments, which probably needs adding or extending in the platform layer with a Windows implementation. Elsewhere it can presumably just copy argv.

The tricky part is the second parse. QApplication removes its options by moving the remaining pointers down in argv, so the indices change and utf8[i] no longer lines up with argv[i]. Re-converting the strings is not enough, because the narrow text is already damaged. What does stay stable is the pointer values. So I snapshot the original argv pointers into `given` before Qt runs. Then, for each surviving argv[i], I find its position in `given` and take the UTF-8 string at that index. Both parse calls go through the same helper, so they behave the same way.

There are edge cases. If a pointer isn't found, or if the UTF-8 list has a different length than `given` (for example, the helper splits the command line differently from the CRT), I fall back to the raw argv[i] instead of pairing the wrong strings. A test should pin down a few things. A non-ASCII argument survives when a Qt option in front of it is removed. A length mismatch falls back to argv. And the program name is always skipped.